Tests and other callers currently reach straight into CTimerModel's data members, such as m_nState, m_sequence, m_records, m_alert and m_keyInUse. They also listen for new history records on the window rather than on the model. The model's state should be read through its own interface, and history notifications should come from the model itself. That way the model can be encapsulated and evolve without breaking everyone who pokes at its fields.

Today the end-to-end test hooks `CTimerWnd::historyRecordAdded` on the window. The slot receives the window pointer plus the `CLapData`. After reload, the test asserts on `t->Model().m_nState`, `m_sequence` and `m_records` directly. That ties every test to the model's field layout. The history signal is also really a model event that the window only forwards. I want the model to own `historyRecordAdded`, emitting just the record, and to expose its state through accessors: `GetState()`, `GetSequence()`, `GetRecords()`, `GetFlashAlpha()`, `GetKind()`, plus getters and a setter for the alert settings.

In this file that means two things. The connection moves to `&wnd.Model()` with `&CTimerModel::historyRecordAdded`, and the lambda drops the `CTimerWnd*` parameter. The post-reload assertions use the getters. The expected values stay the same: `TIMER_ENDED`, the "Incubate" step, two records, and the last one `LAP_KIND_END`. The other timer and sheet tests need the same mechanical rewrite. The records round-trip test also loses direct writes to the lap-key arrays, so it probably needs small helpers such as `SetKeyInUse`, `SetLapCount` and `SetDefaultNote`. Alert settings become copy, modify, then `SetAlertSettings`.

`GetSequence()` must stay mutable for tests that set the current step. Whether the window still re-emits its own signal for other listeners needs a look. The tests should keep pinning the same outcomes: the history sequence seen by the listener, the ended state, and the records that survive save and load.